When a CSV export or a report saved as PDF cannot be written in full, for example on a full disk, the user should get a clear message naming the file and the system's reason. Any existing file must stay as it was. Both exports should report this with the same wording.

Today ExportDataSetToCsv writes through a QSaveFile and reports problems through a local fileError helper in an anonymous namespace. That helper builds the "Cannot create file" or "Cannot write file" text and shows it in MessageDlg right away. The report code instead prints PDFs through QPrinter, and on an aborted job its JobGuard deletes the output file. That removes whatever was at that path. I am moving both to the replacement-file class, which commits only once every byte is on the disk. The report will draw on a QPdfWriter, and JobGuard will no longer remove the output file.

The report path needs the same two error texts, so I am lifting the helper into this shared header as FileErrorText with a small TFileStep enum. It returns the text rather than showing a dialog, so tests can compare the exact message. A forward declaration keeps the header light. Tests under FullDisk should check several things: the message equals FileErrorText carrying FullDisk::Reason(), an existing target keeps its bytes, and FilesIn shows no left-over temporary file.